When a kept sign-in cannot be read back, it is silently treated as if none were kept. This happens when the store file cannot be opened for a reason other than its absence, or when it does not hold this key's token. The user gets no hint why they must sign in again. Loading should report what went wrong, naming the file and the reason or saying it is corrupt. A file that is simply missing should stay quiet.

Today `FileSignInStore::Load` returns nullopt in every failure case. That covers an `open` that fails for any errno, a first line that is missing or names another key, and a token that is empty or spans several lines. The caller cannot tell "nothing kept" from "kept but unusable". I'll keep the `std::optional<Secret>` return so existing callers are undisturbed. Load will record a problem string, cleared at the start of each call and exposed through a `LoadProblem()` accessor that the header overrides from `SignInStore`. The caller can then build a status via `UnusableSignIn`. Widening the return type to carry an error would touch every store, which a side string avoids.

For the open failure, ENOENT stays silent, and that also covers the case where the folder does not exist yet. Any other errno is reported through `Errno` on the file path. For content, a wrong or missing key line gives an empty token, which then falls into the same "is corrupt" message as a malformed token. A test should pin down several cases. A missing file leaves the problem empty. A file copied from another key, and a garbage file, both yield the exact corrupt message. A following good Load clears the problem again.